Several test programs each carry their own copy of the same Windows plumbing: finding the folder of the running test program, making a scratch folder under the temporary folder and cleaning it up, writing and reading small files, and launching a peer program beside the test and collecting its exit code. The MfcLite tests have private versions of all three. The copies drift apart in small ways, such as whether the folder ends in a separator. The helpers should live once in the shared test support, and these tests should use them. What the tests check and the exit codes they report must stay the same.

This test file defines three helpers of its own in its anonymous namespace. ProgramFolder takes GetModuleFileNameW and cuts at the last backslash, so the result has no trailing separator. TempFolder builds a folder named MfcLiteTest plus the process id under GetTempPathW, writes files through AddFile, and deletes those files and the folder in its destructor. ProfileTest::RunPeer calls CreateProcessW on ProfilePeer.exe, waits up to 60000 ms, and returns 1000 when the process did not start, or 1001 if the exit code cannot be read. The clipboard tests, the text window tests and the splash tests each have near-copies of the same code, and those copies do not agree with this one.

Other test files are moving onto a shared support layer that provides a program folder, a temp folder with file writing and reading, and a child runner with options. I want this file on it too, so it keeps no private copy. I will include the Programs and TempFiles headers and delete the local helpers. I prefer this to fixing the local copies one by one, because the drift between copies is the actual problem.

The main trap is the trailing separator. The local ProgramFolder returns the folder without a backslash, and RunPeer adds L"\\ProfilePeer.exe". The shared ProgramFolder probably matches the other copies, which keep the separator (find_last_of plus one), and the clipboard test appends L"ClipboardPeer.exe" directly. So in this file I must drop the leading backslash when joining the peer's name. If I don't, the path gets a doubled separator. Windows probably tolerates that, but it is wrong all the same.

For the peer, RunChild returns a ChildRun with started and exitCode. I will keep returning 1000 when started is false, so the assertions on RunPeer's result read the same. Two details need a look in the shared runner. First, what its default timeout is, since this code waited 60000 ms and the clipboard test sets 30000 explicitly. If the default is shorter, I should set timeoutMs to keep the old wait. Second, what exitCode holds when the code cannot be read, since this code used 1001 for that case. ProfilePeer does not touch the clipboard, so it needs no message pumping, and the default options can stay otherwise.

For the file status test, I construct the shared TempFolder with the L"MfcLiteTest" prefix and write fw.led through WriteFile. I should check two things there. The shared class should still give each process its own folder, as the pid suffix did here. It should also remove the files it wrote when it goes out of scope, because the test relies on the folder being clean. WriteFile also needs to return the full path, since the test passes it straight to CFile::GetStatus. If <vector> or other includes were only used by the removed class, they can go.

No new test is needed. The existing tests are the check: CFileStatusTest must still find the file and tell it from its folder, and the profile tests must still start ProfilePeer beside the test executable and see its exit codes. If the path join loses the separator, RunPeer returns 1000 and the profile tests fail at once. That does not make the doubled-separator mistake easy to catch on the first run, since Windows accepts a doubled separator and the peer still starts.